The About box's startup-parameter hint is out of date. It shows a Windows-only example ("brevaro.exe c:\xxx.pgn") that doesn't match how the program is launched now. The hint should show a portable invocation: the program name, a PGN file, and a game number ("brevaro games.pgn 0"). That way users see the parameters that actually work.

The German About box text in Label4 currently reads "Optionale Startparameter:" followed by "brevaro.exe c:\xxx.pgn" and "( Datei xxx.pgn wird geladen)". That example ties the hint to a Windows executable name and a drive-letter path. It also leaves out the second parameter, which is probably the game index to open. I want to replace it with "brevaro games.pgn 0" and "( Datei games.pgn wird geladen)". That is platform-neutral and shows both arguments. The wording stays German, since the surrounding labels ("Erstellt mit") are German in this test.

The source of this string still needs a look. It could come from the dialog's form, from a language table row, or from both. If it lives in the language tables, the English row likely needs the same update so the two languages don't drift apart. The test should pin Label4's exact text, including the line break and the parenthesised line. The other About box checks stay unchanged: lCreatedWith, lGnu and Label1, the newline count of Version, OKButton's text and OKButton being the default button.